When a MIDI file with a single tempo change is imported into a chord list, the import report says "The tempo changes 1 times", which reads badly. The report should say "once" for a single change and keep "N times" for more.

In ImportMidiChordList, every tempo change after the first becomes an entry in tempoChanges. When that list is not empty, a line goes into result.report built from a fixed string: "The tempo changes %1 times; the list starts at %2 ...", with the count in %1 and header.Tempo in %2. With a count of one, that gives the broken "1 times". The fix is to drop the word "times" from the template and fill %1 with either "once" or "%1 times" carrying the count. The .arg(header.Tempo) chain and the rest of the sentence stay as they are. Switching to Qt's plural translation through tr with n is probably too much for a report that is not translated anywhere I know of. A plain ternary is enough.

An empty list still writes no line, because of the existing check. I also need to look for tests or other places that compare the report text word for word. A test should check that a file with one tempo change reports "changes once", and that one with two or more reports "changes 2 times".